Function bodies in the waveform drawing code open their braces on the same line as the signature, and the namespace closing comment has two spaces before `//`. The project elsewhere is being moved to braces on their own line and single-space trailing comments. This file should match, so the codebase reads consistently.

In this file, traceRow, drawWaveHelp and drawTrace each put the opening brace at the end of the signature line. The anonymous namespace that holds the colour constants closes with two spaces before its `// namespace` comment. The sibling sources are getting the same treatment, as are the spectrum drawing, windowing, FFT tables and tests. So the rule is project-wide: function and test bodies open their brace on a new line, and trailing comments get one space. I follow that rule here rather than pick a local style. It probably comes from a formatter configuration that still needs a look.

The change is whitespace only. The arithmetic in traceRow, including the nearbyint rounding, and the plot calls in drawTrace and drawWaveHelp keep their exact tokens and order. No behaviour test is needed beyond the existing ones still passing. A format check over the tree would keep the style from drifting back.